The transition model can be fitted and tested, but it has no way to produce reports. Users can't get printed pages of the transition probability matrices per time interval. They also can't get the tables the one-page homogeneity and grouping test reports need: the number of inspections per interval, and the homogeneity or grouping test results. The goal is report output from the transition model, in the graphics library's drawings, that the caller owns. It should cover multi-page output for the matrices and reusable table pieces for the test reports. Engineers rely on these reports to judge whether the intervals and the grouping hold.

Today TransitionModel exposes fitting, CompProb and serialization. Its private helpers include Groups, IntervalOf and ResetSteps, but nothing that renders anything. StatModel is gaining ReportOnHomogeneity and ReportOnGrouping, which share a private TransitionTestReport. They add heading, sample, estimates and groups through their own AddSummaryOf helpers. The per-interval pieces, though, are data only the transition model holds: its bounds, its steps and its test statistics. So those pieces belong on TransitionModel, which takes a Vis2Tools to register on and a Vis2Set parent to append to. That mirrors how StatModel's summary helpers are shaped, and it avoids exposing the internals outward.

I plan a public DisplayMatrix(descriptor, k) that returns the [from band][to band] probabilities of the display covariate over the descriptor's observation interval. MatrixReport then builds pages from it, one per time interval. page.cx is the usable width and page.cy the height at which a new page starts. It returns a vector of unique_ptr<Vis2Tools>, which is why I include memory. I also need forward declarations of Vis2Set, Vis2Tools, DispMatrixDescriptor and draw::Size. For tables there are AddNumberOfSamplesTable and AddTestTable, with AddTestTable dispatching to AddHomoTable or AddGroupTable. A private IntervalHead(k) yields "lower -\nupper", and "Above\nlower" for the last interval, so the headers stay consistent.

The edge cases are these. MatrixReport returns no pages when there is no valid display covariate. For fewer than two intervals, AddNumberOfSamplesTable adds nothing and returns 0. AddTestTable likewise returns false for a homogeneity test with fewer than two intervals, while the grouping test still applies. first..last are clamped to the model's intervals. Tests should pin down the IntervalHead strings, and the clamping and the under-two-interval results. They should also cover the empty result without a display covariate, one page per interval, and probably that each matrix row sums to one.